The update check tests get their scratch folder from a shared helper, and nothing cleans that folder up when a test ends. Several suites handle their own temp paths the same way. Each test should get its own fresh folder that goes away when the test finishes, so runs stay isolated and don't leave files behind.

Right now CheckTest::SetUp sets root_ from testRoot() and builds AppDir and StateDir under it. Probably that is a fixed or per-process path that nothing removes afterward. Other suites build paths from temp_directory_path plus the pid and call remove_all up front, so they only clean up before a run, never after. I want one RAII owner for this: a testsupport::TempDir member, temp_, created with the "update-test" prefix, with root_ taken from temp_.path(). I could have changed testRoot itself, but a bare path can't own cleanup. An object whose lifetime matches the fixture can.

I declare temp_ before root_, server_ and m_. Members are destroyed in reverse order, so the directory is removed only after the server and manager are gone, and nothing is still using files inside it. The fixture also needs the temp_dir include. The update, autowire, package and apply suites get the same change. A test here should confirm that each fixture starts in a fresh, empty directory.